Hosts that are reachable only over IPv6, or whose first IPv4 address does not answer, cannot be used as the mail server today. Name lookup asks the resolver for IPv4 only and keeps just the first answer, so a relay that publishes only an AAAA record fails with "host not found", and a relay with several addresses gets a single try. The mail sender should learn every address the resolver gives for a server name, IPv4 and IPv6 alike, in the resolver's order and without duplicates, so that it can try each in turn. "localhost" and dotted quads should keep working as they do now.

Today TIdStack::LookupHost upper-cases the name and returns "127.0.0.1" for "LOCALHOST". It hands a dotted quad back unchanged. Anything else goes to getaddrinfo with ai_family fixed to AF_INET. Only the first addrinfo entry is then read as a sockaddr_in, and its four bytes are formatted through Decimal. That design is the root of the problem: it never asks for AAAA records and it throws away every answer after the first. The connecting side elsewhere is already moving to sockaddr_storage, with CreateSocket taking a family, so it can use IPv6 texts. What it lacks is a list to walk.

I want LookupHost to keep its contract, because existing callers and the documented 11001 error depend on it. So I am adding a separate LookupHostAddresses that returns a vector. I considered switching LookupHost itself to AF_UNSPEC, but that would quietly hand IPv6 text to callers that expect a dotted quad. Instead I am moving the getaddrinfo call into a private Resolve(host, family). LookupHost passes AF_INET and takes front(), and the new function passes AF_UNSPEC. For localhost and dotted quads the new function returns the single LookupHost answer, so those behave exactly as before. I am moving the letter-case check into a small IsLocalhostName helper so that both paths share it.

Inside Resolve I walk the whole ai_next chain and format each entry with inet_ntop into an INET6_ADDRSTRLEN buffer, picking sockaddr_in or sockaddr_in6 by ai_family. Entries of any other family are skipped. Because hints only fixes SOCK_STREAM, duplicates are still possible, so I drop repeats while keeping the first-seen order, which is the resolver's preference. If the list comes out empty, I report host-not-found through the same SetLastPlatformSocketError and CheckSocketResult path as the getaddrinfo failure. That keeps front() in LookupHost from ever reading an empty vector, and callers see one consistent error. The header also needs <vector> and the declarations, and the implementation needs <algorithm> for std::find. Decimal is no longer used for formatting lookup results. If nothing else uses it, it may draw an unused warning, which still needs a look.

Tests should cover the following. "LocalHost" in mixed case yields exactly {"127.0.0.1"}, and a dotted quad yields itself alone. A name that resolves to both ::1 and 127.0.0.1 yields both, each once, in resolver order. LookupHost on such a name still returns only an IPv4 dotted quad. An unknown name throws with the host-not-found code from both functions.